When a directory search lists a directory, the case-insensitive name resolver knows nothing of it. The next lookups in that directory list it a second time to build their own index. For a large directory, such as a hub's outbound with thousands of files, that doubles the work for no gain. A caller that asks for it should have the search's listing become the index, so the lookups after it are answered without listing again. A change made afterwards must still be seen, and a listing that fails or is cut short must leave nothing behind.

Today the only way an index gets built is `current_index`. It stamps the directory and forgets a stale index. It may set a watch first, using an inline rule: always, or only for a directory changed lately, and in either case only if its names are complete. Then it lists with `read_index`, which reserves room from the directory's byte size clamped to `kMostExpected`. The directory search lists the same directory with its own `readdir` loop and throws away every name that misses the mask. So a search followed by lookups reads the directory twice.

I want the search to hand its names over as it reads them. Letting the search call `read_index` would mean a second pass again. Making the index feed the search would tie the search to the index's data. So I'll add a small object the search holds: it begins before `opendir`, takes every name through `add`, and ends with `done(whole)`. Its constructor has to do what `current_index` does up to the listing:
- apply queued events;
- take the stamp and the byte size;
- keep a current index untouched;
- otherwise prepare a pending `Index` with the stamp, `racy` from `changed_lately`, the same watch decision and the same reservation.

To keep the two paths from drifting apart, I'll pull out three helpers: the watch rule into `watch_for_listing`, the reservation into `expected_names`, and the "end this watch unless an index uses it" loop from `forget_if` into `unwatch_unused`. `current_index` and `forget_if` then use them unchanged in behaviour.

The order matters. The stale index must be forgotten before the new watch is set, because the stale one may hold the same watch. Watching one directory twice probably gives back the same descriptor, and forgetting afterwards would end the watch I just set. The stamp is taken before the directory is opened, as in `current_index`. That way a change during the listing either moves the stamp or arrives as an event on the watch, and those events are applied at the next lookup.

Then the edge cases:
- If `stamp_of` fails, nothing is pending, and `add` and `done` do nothing.
- If the listing is not whole, or the object is destroyed without `done`, the pending watch is passed to `unwatch_unused`. Since the pending index is not in `g_indexes`, the watch ends unless another path's index shares it.
- On success, if the table is at `kMaxIndexes` and the key is new, I clear it as `current_index` does.
- I then move the pending index into place. If that replaces one with a different watch (a lookup may have indexed the directory meanwhile), I release the old watch the same way.

Outside this file, the header declares the class with a pimpl `Pending` so the index type stays private. The search needs a caller-chosen attribute bit to opt in. It should call `add` for every entry before mask filtering, and call `done(error == 0)` after `closedir`.

A test should cover four things:
- After a keeping search on a directory whose stamp is set well in the past, lookups in any case succeed with further listing forced to fail. They find an existing name and report a missing one as absent.
- A file another program writes afterwards is resolved.
- With watches on, a change hidden by restoring the stamp is still seen.
- A search whose listing fails returns a read fault and keeps nothing: the next lookup lists again, and fails when that listing is made to fail.